ImageView's create and loadTexture accept a texture resource type but ignore it. Every image is loaded as a plain file whatever the caller passes, so the argument promises a choice that does not exist. Callers should only be able to ask for what the widget actually does.

Today ImageView::create(imageFileName, type) forwards the type to loadTexture. loadTexture leaves the parameter unnamed and always calls the texture cache's addImage with the file name. Any non-default value is silently treated as a local file. The default is TextureResType::LOCAL, so most callers pass only the file name and won't notice. I could make the type meaningful, for example by looking up a named frame for a non-local type, but nothing here supports that. Keeping a dead parameter is misleading, so I drop it from both declarations and definitions. Loading through addImage and returning false (or null from create) on failure stays the same.

The same dead parameter sits on LoadingBar, including a whole create overload that exists only to take it, and on Layout::setBackGroundImage. I'm trimming those together so the UI widgets stay consistent. Any caller that passes a type explicitly will stop compiling and needs the argument removed. I still need to check where those calls are. Whether the TextureResType enum itself is still used elsewhere also needs a look before touching it. A test should pin down that create with a loadable file returns a widget, and that a missing file gives null.